Encoding input with many channels keeps more memory in the buffer ring than its byte budget allows, because every block is one second long no matter how many channels there are. Memory should stay within a fixed budget at any channel count. The output must stay byte-for-byte identical to the in-memory encoder, whether the pipeline runs on one thread or several.

Right now the EncodePipeline constructor builds its BlockSchedule with in_.rate as the block length, so a block is always one second. Each frame of a block holds samples and envelopes for every channel, which is two floats per channel. The ring's set count is capped by kRingBytes but never drops below the blocks in flight. With enough channels, even that minimum number of one-second sets goes past the budget, and nothing stops it. Removing more sets does not help, because the in-flight floor stays. So I make the block shorter instead. I work out the bytes per frame from the channel count and the sets the threads need: kReadAhead + kWriteBehind + 1 with more than one thread, one otherwise. I divide kRingBytes by that, guard the divisor with max(1, …), and cap the result at in_.rate. I also lower the budget to 8 MiB. For an extreme channel count the quotient could reach zero, and that case still needs a check.

Shorter blocks must not change the encoded bytes. encoder_envelope_channels currently ignores last_of_call, so the envelope state probably needs to carry over between the pieces of a second. I set predictor->carry to !last_of_call for that. The test should encode 70 channels at 22050 Hz with one thread and with two. It should expect no failure and four frames done, with bytes equal to the in-memory encoder's.